When memory runs out while the product search is reading or showing its results, the dialog treats it as a search that found nothing. The caption switches to the not-found text while the grid still shows the earlier list, and the user is never told that anything went wrong. A memory failure should be reported as a failed search instead: the user sees the standard out-of-memory warning, and both the list and the caption showing its count stay as they were, so the screen stays consistent.

Right now searchProducts fills the grid through skipOnFailure. If setRows fails, `shown` is false and the caption is set to NotFoundCaption even though the grid keeps its old rows. A std::bad_alloc raised while the query's rows are being read does not get its own handling either. It falls into the generic std::exception catch, which only calls logSkipped, so the user sees nothing. A refused query already works the way I want: it shows a MsgBox and returns, leaving the caption and list alone. Memory exhaustion should follow that pattern.

I'll define one local lambda that shows MsgBox with Msg::outOfMemory(), a warning icon and Msg::ErrorTitle, and use it from two places. The first is a std::bad_alloc catch after the query-error catch. It has to come before the std::exception catch, because bad_alloc derives from std::exception and would otherwise be caught there. The second is an explicit try around resultGrid->setRows that calls the lambda and returns before setWindowTitle. Since the failure path returns, the caption is set to foundCaption(n) only once the rows are actually shown. Moving setActiveCell out of the `if (shown)` branch is fine because that line now runs only after a successful fill. It stays under skipOnFailure, since failing to place the cursor is not worth an error box. This approach relies on setRows leaving the grid untouched when it fails, and the test checks exactly that.

The existing test has to be turned around. For every grid allocation that is made to fail, it should expect an out-of-memory box, a caption still equal to foundCaption(2) from the earlier search, and a grid picture identical to the one before. It should also keep asserting that at least one allocation actually failed.